The CLAP wrapper's state loading can disagree with the processor about which blocks are readable. For malformed blocks it may report success when the processor refuses them, or report failure for blocks the processor now accepts. The CLAP load should accept and reject exactly the blocks the processor does, so the host gets an honest answer.

In loadState, ClapPlugin repeats the processor's checks before handing over the block, so it can return false to the host. The processor ignores bad blocks silently, which is why the check runs here. It parses with juce::AudioProcessor::getXmlFromBinary and then checks the root tag against the synth's parameter-state type. The processor's setStateInformation is moving to a stricter shared reader, readStateBlockXml. That reader refuses blocks JUCE's parser would half-restore or hang on: processing instructions, DOCTYPE entities, trailing text, invalid bytes and oversized attributes. If the CLAP side kept JUCE's reader, it could say yes to a block the processor then drops, and the host would be misinformed.

So I'm calling the same readStateBlockXml here, passing the block's data and its size_t size directly, and keeping the tag check. A test should feed the malformed texts through the CLAP stream and expect loadState to return false.